The data set accessors hand out a site's position as four loose double out-parameters: latitude, longitude, elevation and geoid height. They are easy to pass in the wrong order and nothing ties them to their units. We want a site position read and written as one named value, with units documented in one place. The adjustment engine's site loading should use it without any change to the computed results.

Today loadSites declares four local doubles, zeroes them, and passes them by reference to getSitePosition. It then converts latitude and longitude to radians with kDegreesPerRadian, stores the geoid height, and sets the site height to elevation plus geoid height. It counts sitesWithGeoid when the geoid height is nonzero. The data set side has matching getSitePosition and setSitePosition overloads with four separate parameters. Those are being replaced by versions that take a single struct with documented fields: degrees, metres, and geoid 0 meaning missing. So this caller has to move to the struct form, or it will no longer compile.

I keep the engine logic the same and only read the fields by name. The struct defaults every field to 0.0. If getSitePosition returns false with no current site, the values stay zero, as the old zeroed locals did. The return value is still ignored here, as before. Other callers of getSitePosition and setSitePosition probably need the same update and still need a look. A test should load a site with a known geoid height and confirm the radian conversion, that height equals elevation plus geoid, and the sitesWithGeoid count.